When a profile (section) page is saved to PDF, the file name offered is the current sounding's, such as S3.pdf, so saving can overwrite that sounding's own sheet. The profile should be proposed under the section's name, taken from its first and last soundings (for example S1-S5.pdf).

Today, clicking Command14 on the profile page proposes a default file name built from the current sounding. The ProfilePage test pins that down by expecting "S3.pdf" in the second-to-last host record's default_text. That is wrong for a page showing the whole line. A user who accepts the proposal writes the section over the PDF of sounding S3, which is a different document. The section already has a natural name, first sounding to last. The name should come from the grid rows' file names with the extension stripped, so "S5.v2.qd3" becomes "S5.v2" and the job is titled "S1-S5.v2". The stripping has to handle mixed case, as in ".QD3" versus ".qd3", and keep any inner dots.

The print job's title and its proposed file name should come from that same section name, so they cannot drift apart. I still need to check how the grid's first and last rows are chosen and what happens with only one sounding. In this test, only the expected default_text changes to "S1-S5.pdf", with a comment explaining why it is not the current sounding's name. The "PDF file written" message and the PDF content checks stay as they are. The picture-export test should pin the title "S1-S5.v2" and the file name "S1-S5.v2.pdf" directly.